When music fades a key's light, the key switches back and forth between being drawn joined on its panel's canvas and being drawn layer by layer. Each switch throws away its two cached layers and the light's images, and they are then drawn again. This wastes work on keys that already move constantly. Such keys should keep their layers.

Today DrawOnto, once it has joined a key onto the canvas, always clears cache_.under, cache_.over, cache_.mask and cache_.light. The idea is that a picture holds a hundred keys and the joined image is all the canvas needs. But CSelectPanelUI::paintEvent also draws some keys layer by layer through PaintKey, probably the ones whose alpha keeps moving. The next join then drops the layers PaintKey just rebuilt, and the next layered paint has to rebuild them again. I could stop clearing the layers altogether, but that gives up the memory saving for the many keys that are only ever joined. So I mark a key when the panel first paints it layer by layer, with a `layered` flag in joined_, and skip the clearing only for marked keys.

The flag is set in paintEvent right before PaintKey, and only for keys that are not hidden. I am not sure whether anything should clear it again: once a key has been layered, it keeps its layers from then on. I still need to check where joined_ gets reset. The struct comment also needs updating. A test should check two things. A key that is only ever joined loses its layers. A key painted by PaintKey and then joined keeps cache_.under and cache_.over non-null.